Pressing a button with the stylus moves focus to it, and the focus change can run other code first, such as handlers for losing or gaining focus. If that code destroys the button, the button still goes on to mark itself pressed and redraw. The edit and list box controls already stop in this case, so the button should too. The three controls also each repeat the same text setup and their own copies of the drawing helpers. That setup and those helpers should live in one shared place so the controls stay consistent.

Today the shared control helpers take a PlatWindow. FillClient fills a rectangle of the window's client surface. PaintDisc draws an antialiased disc, or a ring when given a width, using a fixed circle test with 4×4 subsamples. ToColour turns a packed pixel into a Colour. In ButtonProc, MsgStylusDown calls SetFocusWindow and then sets st->held and st->pressed and invalidates the window. It never checks whether the window survived. Whatever runs during the focus change can destroy the window, and after that st is no longer valid. The list box and edit procs already guard this with a wm::Hold, then SetFocusWindow, then a wm::Live check. That pattern is copied in both places.

I'll put that sequence into one shared function that returns whether the window is still alive. Then every stylus-down handler reads "if the window did not survive taking focus, return 0", and the button gets the same protection. I could instead copy the three lines into ButtonProc. But that would make a third copy of code that should be written once, and the button's bug is exactly what happens when one control misses the pattern.

Text setup is duplicated in the same way. Each control selects FontOrSystem of its font, sets a transparent background, and works out the ink (black, or kDisabledTextPixel when wm::EnabledChain fails). The button and edit set the text colour straight away; the list box sets it per row. I'll add one helper that does all of this, sets the ink colour, and returns the ink. The list box and edit still need the ink to restore it after drawing selected text. ToColour only repeats the job of gfx::FromPixel, so it goes away. The list and edit callers must switch to gfx::FromPixel.

For drawing, I'd rather not keep the circle maths in the shared file. PaintDisc's ring parameter only ever meant the radio mark. I'll replace it with a routine that takes a Surface and a shape predicate, called with subsample coordinates relative to the rect and the rect's size. The buttons file then defines the disc and the 1.2-wide ring, and takes over the cmath include. The push-button face, an outer edge or focus fill with the face or pressed fill inset by 1 or 2, also becomes a shared helper working on a Surface. The local Fill then needs no window.

There are edge cases in the new painter. It takes the size from the width alone, where PaintDisc used the smaller of width and height. It also loops over the whole rect. For the square radio mark, and the mark shrunk by 3 on each side, this gives the same result. A non-square rect would now be handled differently, so the predicates assume a square. I'll reject rows off the surface once per row instead of testing every pixel. The old disc case set the inner radius to -1, so the ring test always passed. The new disc predicate checks only the outer radius, which matches.

Tests should cover a button whose focus-change handler destroys it. ButtonProc should return 0 on stylus down without touching state, just as the list and edit procs do. They should check that the radio marks, checked and unchecked, paint the same pixels as before. They should check that disabled controls still draw text in kDisabledTextPixel, and that selected list rows and selected edit text still switch to white and back.